The GSI and point-list format tests each carry their own private copy of the same "import and report the parse diagnosis" helper. The copies report a failed import's place as "line:column explanation", which differs from the shared test support's "line:column: explanation". The SDR tests likewise keep their own refused-import helpers. I want these tests to use the shared support's diagnosis and refusal reporting, with expectations written in its colon-separated form. That removes duplicated setup, and a change to how diagnoses are produced or formatted then only has to be made once.

Today this GSI test file defines a local `Diagnosis(definition, input)`. It builds a `RecordingCallBack` and the `Bundled` format, wires a `ParseObserver` into `InstrumentData`, and runs `ParseRead`. On success it returns "<imported>". Otherwise it takes `observer.Best()`, falls back to "<no diagnosis> " plus the recorded errors when there is none, and formats the place via `ParseObserver::Locate` and `Explain` as "line:column explanation". The point-list tests hold an identical copy. That is why both files include the engine's `ParseObserver.h` directly. The shared support header already has a helper documented as importing through the bundled definition with a diagnostics observer: `ImportFailure`. It is the obvious single home, so there is no need for a third copy or for pushing the local one into the header.

Switching means adopting the shared helper's output format, which puts a colon after the column. So every expected string in `OtherFilesFailWithTheirPlace` changes from "2:33 expected…" to "2:33: expected…", and likewise for the other four cases. The explanation text itself, such as "expected a number for element[WordIndex], found \"8A\"" or the quoted literals, stays the same. Only the separator moves. I keep the five cases and their definitions and files unchanged, so the tests still pin the exact place and wording. Once `Diagnosis` is gone, the `ParseObserver.h` include can go too.

`SamplesOfOtherFormatsFail` relies on the success sentinel, asserting `EXPECT_NE(diagnosis, "<imported>")`. I still need to check that `ImportFailure` returns exactly "<imported>" on success and not something like the "imported" that `ImportErrors` uses. If it doesn't, that test would pass vacuously on a successful import. The second check, that no diagnosis contains "2147483647", keeps guarding against an unset position or count leaking into the message. I also want to confirm that the shared helper keeps the no-best-failure fallback that carries the recorded errors, so a missing diagnosis still shows up as a mismatch and not as a crash.

The same cleanup runs through the neighbouring test files. In the point-list tests, `Diagnosis` is replaced and the expectations gain the colon. Their `kMismatch`/`kMismatchTwice` constants move into the support header as inline constants so other files can share them. In the SDR tests, `ImportErrors`, `RefusedCase` and `ExpectRefused` move into the header. `ExpectRefused` then takes the definition as a parameter, so callers pass `kSdr` explicitly. The SDR and GTS7 expectations are also being updated for `Blanks=` and `Record/NoLineEnd`, which probably come from a separate document-shape change landing alongside this one.

What the tests must pin down is unchanged in substance: each non-GSI or faulty file fails with the exact line, column and expectation text, now in the shared colon-separated form. Samples of other formats must never import, and none may report the overflow value.